When the program starts in an environment without USER, such as under a display server launched by a service, the user name stays empty. It should still show the login name of the user the process runs as, so the program identifies the user correctly.

Today main fills prog.Benutzername only from std::getenv("USER"), and only if that returns non-null. When the variable is missing, the name is never set. When it is set but empty, an empty string is copied in. Sessions started by a service often lack USER, so the field ends up blank even though the process clearly runs as some account. The account database knows the name anyway, so I add a fallback: first USER if it is non-empty, then getpwuid(getuid())->pw_name, and finally an empty string.

I keep USER as the first choice so the current behaviour holds wherever it already works. An empty USER now counts as missing, which differs slightly from before. I put the lookup in a small helper in an anonymous namespace so main keeps one plain assignment. It needs pwd.h, unistd.h and string. Both getpwuid failing and a null pw_name must end in an empty string, never a null dereference. A test should unset USER, and separately set it to empty, and check that the name matches the passwd entry for the current uid. It should also check that a set USER still wins.